When a caller's opening INVITE reaches the switch a second time in a different transaction, the switch must answer that copy 482 Loop Detected. This happens when a proxy forks the INVITE or it loops back, and the copy has the same Call-ID, From tag and CSeq but another top Via branch. The copy must change nothing: the called party is not rung again and the call keeps talking. A plain retransmission in the original transaction must still get its 200 again. This must also work for older peers that write no branch, and for the ACK of the 482.

Today `OnRecvSip` finds the leg by Call-ID and dialog. For in-dialog requests, it then refuses anything that `Sip_Chn_From_Far_End` does not accept. A repeated opening INVITE has no To tag. I think the code probably either treats it as a retransmission of the first INVITE by its digest or lets it fall into INVITE handling. That second path could reach the callee or be read as something new. A copy that arrives through another proxy also comes from a source that is none of the dialog's, so it can be refused 481 before anyone notices it is a merged request. Neither answer is right. RFC 3261 merged-request handling wants 482 and no effect on the dialog.

To recognise the copy, I need to remember what opened the leg. In `OnRecv_Invite` I will store the opening CSeq number and a digest of the top Via branch on the `SipLeg`. A new `OnRecv_Merged` then looks at requests on a leg. It only considers an INVITE, not a response, on a leg the caller opened (`dir == 0`). The INVITE must carry the opening CSeq and no To tag, and its From tag must equal the caller's. If its branch digest differs from the stored one, it sends `kLoopDetected` and reports 1. If the branch is the same, it returns 0 and the existing retransmission path answers 200 again. I compare against the stored branch rather than `invite_digest`, because the whole-message digest cannot tell a reformatted copy in the same transaction from one in another transaction.

Order matters in `OnRecvSip`. The merged check has to run before the far-end check, because a forked copy's source is a stranger's. The ACK of the 482 carries the 482's own To tag, not the dialog's, and it is not a request from the dialog's far end. So the `Sip_Trans_Acked` test moves out of the `SIP_ACK` case to before the far-end check. Otherwise that ACK would be refused and the 482 would keep being sent again.

For edge cases, a branch written with odd spacing or case, such as " ; BRANCH = z9hG4bKi", must count as the same transaction. How tolerant `Sip_Top_Branch` is still needs a look. A peer that writes no branch at all is judged by its whole top Via. So an identical Via is a retransmission, while adding a branch or another parameter such as ttl makes a different transaction.

The test runs several cases. Each one sets up a talking call, delivers the copy, and checks for 200 or 482 and that the callee hears nothing. For a 482 it also acknowledges it and confirms that nothing more is sent. Each case then checks the leg is still `sip_talk`, hangs up, and checks that the tables are free.